The session lock screen is too lenient. Wrong passwords typed there are not counted the way they are at the login dialog, so someone at an unattended, locked workstation can keep guessing without ever being made to wait. Wrong attempts at the lock should count and wait exactly as at login, with the same messages. Once the wait has passed, the right password should still unlock the session.

Today `fnPasswortPruefen` in `TWinMain` looks up the current user's person in the accessor's list, falls back to `TKwUserManager`'s current user, and simply calls `CheckPasswort`. That path knows nothing of the login's failure counter or wait time. So the lock is a second way in that does not share the login's rules. Counting misses inside `TDlgSperre` would only duplicate the rules and keep a separate tally. I'd rather route the check through the same login step the dialog uses. To do that I expose it as a static `TDlgLogin::Anmelden`, which counts wrong passwords for the person in the database and keeps the stored forms up to date. The lock callback then maps the result to text. `Angemeldet` gives an empty string. `Gesperrt` gives `GesperrtText` with the wait. A wrong password with a wait gives `FalschText`, and one without a wait gives the plain `UngueltigText`. The login step throws when the database cannot be reached, so I catch `EOwnException` and show its message. The person must now be non-const, since the login writes to it.

The lock dialog test should pin the sequence. After the remaining free wrong attempts up to `kFreieVersuche`, the prompt reads `FalschText(Sperrzeit(kFreieVersuche))`. The correct password during that wait yields `GesperrtText` with the same wait, and the session stays locked. After moving `TOwnClock` past the wait, the correct password unlocks back into the dialog with the typed text intact.